Adding ed2k links to aMule opens its own External Connections session by hand. It reads the stored connection, connects the client and inspects raw EC error kinds, the same work the aMule check now does a second way. Link adding should go through the shared session so that failures read the same in both places. A connection failure should also report where it happened, and adding should stop once the connection is broken.

Today AddLinksToAmule reads the stored connection from AmuleConnectionPath(home) and calls ec::AmuleClient::Connect with the program name and kVersionText. It reports NoConnection when nothing is stored and Connection with ec::Describe otherwise. In the loop it keeps going only while the error kind is ec::AmuleErrorKind::Failed. The check use case is moving to an AmuleSession with an AmuleFailure that carries kind, Describe(), where and Broken(), and it drops AmuleConnectionPath. The CLI is losing its direct EC includes too. So this file should stop knowing about ec::AmuleClient, Version.h and the stored-connection path, and call AmuleSession::Open(home, timeouts) instead.

AmuleCheckFailure now has a third field. A missing connection gets empty text and an empty where, and any other open failure gets Describe() and where. For each link, a refused add records Describe() and stops the loop when Broken() is true. That matches the old rule only if Broken() means "not a plain refusal", which I should confirm in the session code. A test should pin three things. Each refused link lands in refused with its name. A refusal that leaves the connection usable lets later links still be added. A broken connection ends the loop after the first failure. No stored connection should still yield NoConnection.